When a single file is downloaded from a pasted URL, the local name is built straight from the URL text. If the path holds ".." or "." segments, such as ".../a/../../../home/user/.profile", the local copy can end up outside the chosen save folder, and the address shown is not what a browser would request. A "/" inside the query string also gets treated as a folder. The local copy should always stay inside the save folder, and the names should match what the server really serves. The save-path box in the obtained-images page should also refuse a path that climbs with "..".

Today SingleDownloadNamesOf works on the raw URL text. It finds the host end with HostEndPos and keeps everything after it up to the last "/" or ":" as the folder part. It takes the text after the last "/" as the file name, cuts any "#" fragment, and then swaps "?", "|" and "*" for "_", "~" and ";". Nothing resolves ".." or "." segments, so they pass straight into the local folder part and can climb above the save folder. Because the search for the last "/" runs over the whole URL, a query like "?p=../../y" also breaks things. The file name becomes whatever follows the query's last slash, and the query's slashes and dots end up in the folder part.

I want to resolve the dot segments first, the way a browser does before it sends the request. That only applies to the path: the query and fragment stay as they are. I will collapse "/./", drop the dot from a trailing "/.", and append a slash after a trailing "/.." so it resolves to a directory. The existing ResolveParentDirs then handles the rest. I still need to confirm that it stops at the host and never eats it. After that I split off the fragment and query and build the folders from the path alone. The query is appended to the file name with its "/" turned into "_", so it can never make a folder. The resolved URL is probably what feeds WebFile further down, so the address box should show the request a browser would make. Rejecting any URL that contains ".." would be simpler, but those URLs are legitimate and the server answers them.

The tests should pin down three cases. A deep climb should land at "/save/home/user/.profile". A mixed "./" and "../" path with a query full of "../" should give "x.png_p=.._.._y" under "/save/a/". A trailing ".." should give "a/index.html". Each result should be checked with IsPathBelowRoot. Separately, the obtained-images page takes a hand-edited local path, so it needs its own check. It should refuse a box containing "/../" that leaves the folder, fetch and write nothing, and say why.